The character-table tests still build the whole main window and install the flashcards just to reach the book menu and the table window. The tables should be testable as a mode of their own, against a lightweight frame and context, with the book menu handed in from outside. Two visual behaviours also need guarding. A word wider than its grid cell must be drawn whole and clipped at the cell edges, never shortened to "…". The book menu must show each book's image at its own 28-pixel size, not shrunk. A Chinese learner has to see the real characters and recognisable covers.

Today the TableWindow fixture derives from MainWindowFixture. Its SetUp installs the flashcards and the tables into frm and shows the window at 1000×600. Every test then reaches through frm: frm->MenuItems, frm->frm_shengzi, frm->popshengzi, frm->State and frm->pnl_info. The tables therefore can't be tested without the whole main window, and the flashcards must be installed even though nothing here is about flashcards. The sibling CharacterTables suite has the same fixture shape, so I'll convert both the same way.

The tables now live in a mode object, TablesMode, built from a context and a menu to fill. So the fixture becomes a pencora::testing::ModeTest. It owns a QMenu named popshengzi, constructs the mode with context and that menu, and calls showFrame with the same sizes each suite used before. Where a test needs "the main window" I go through context.frameWindow(), behind a small mainWindow() helper, so the size check in TheWindowIsBuiltAsDesignedAtTheMainWindowsSize still compares the table against the frame it was made from. State checks move to context.state. I could keep a thin main-window fixture and pull the mode out of it, but that keeps the coupling I want gone, and the flashcards install would still be needed.

One assertion can't carry over directly: "pnl_info is not hidden". With no real main window, the meaningful version is that the mode asked the frame to show no panels. I'll check that context.shownPanels stays empty, which is probably how the context records panel switches, and that the frame window remains visible. The other state checks keep their meaning: the CurrentIndex of 3 survives, CurrentWords and LessonCode stay empty, BookNo stays 0, and no message appears.

For the grid, I want a test that fails if words are elided. I write a book whose first cell is 春天 and open it. Then I confirm with QFontMetrics that elidedText at the cell's width really differs from the word, so the scenario is meaningful. I grab the viewport's image of the cell and compare it with what the cell looks like when its text is set to the elided string: the two must differ. Setting the text to 春 alone must also give a different image, which rules out a grid that drops the second character rather than clipping it. Comparing pixels is less direct than checking the item's elide mode. But it pins what the user actually sees, whatever combination of textElideMode, delegate or word wrap produces it.

For the menu, I need to catch icons being scaled down to the style's small icon size. I adjustSize the menu, grab it, and take the geometry of the first item. Scanning the left 60 pixels of each row, I count the rows that contain book 1's red, within a tolerance of 30 summed over the channels. Drawn at full size, the cover fills about 23 of the 28 rows, so I expect at least 20. A shrunken icon would fall well short of that, and the margin leaves room for antialiasing and style padding.

The includes follow the fixture change: the mode's header and the support fixture replace the main-window fixture, the flashcard panel and the book menu headers. QFontMetrics comes in where it's used. The existing menu, tag, hint and icon-difference checks stay as they are, only reading from popshengzi and tables instead of frm.